Tests that trigger a modal dialog such as a message box or a file prompt block inside the dialog's own event loop, and nothing answers it. The test then hangs or must be skipped. The test support code needs a way to answer a modal once it appears, and to give up after a timeout.

The event-loop helper in the zvtest namespace today only offers RunEventLoopUntil. It spins a QEventLoop until a predicate holds or a deadline passes. That does not help when the code under test calls exec() on a dialog. Control stays inside the modal's nested loop until someone closes it, so a test cannot answer it from its own code afterwards. The answer has to be armed before the triggering call and run from inside that nested loop. A QTimer does this, because it keeps firing in any event loop on the thread.

I'll add WhenModalAppears, taking a callback and a timeout. It starts an unparented QTimer that polls QApplication::activeModalWidget every 10 ms. The timer is unparented so that a widget the test deletes cannot take it down early. When a modal is found, the timer stops, schedules its own deleteLater and hands the widget to the callback. If the deadline passes first, it just stops and cleans up. The QDeadlineTimer sits in a shared_ptr that the copyable lambda holds.

This needs QApplication and QWidget includes. The helper's declaration in support/EventLoop.h probably needs adding too. A test should pin down two cases. First, a blocking dialog exec() returns after the callback accepts or rejects it. Second, with no modal appearing, the timer stops after the timeout and never calls the callback.